The article search carries its own copy of the "one match: return it, several: show a pick list" flow. It builds the first two rows as separate string lists, then sorts and highlights them by hand. It should behave exactly like the other searches built on the same pattern, with the same return codes and empty text for NULL fields. It also needs to stay quick when thousands of articles match, instead of keeping a private, slower variant.

Today `RicercaArticolo` shows a wait cursor and runs `PreparaRicerca`. With no row it returns -1. With exactly one row it returns that row's id. With more, it builds a `frmSelezioneArticolo` and feeds it in two ways: the first two rows go through the local `testiRiga` helper (columns 1 to 6 via `riga.testo`, so NULL becomes ""), and the rest go through `aggiungiRighe`. It then sorts by column 0, highlights the first row, runs `exec`, and returns -2 if `IDArticoloSelezionato` is still 0. The two feeding paths are redundant. The first rows also skip the model's new path, which appends the query's current row straight into its shared text buffer. On top of that, highlighting before the dialog is visible now defers to `showEvent`. That is logic every search of this kind should share rather than repeat.

I want to hand the whole flow to a common `RicercaConSelezione::Esegui`. It gets the query not yet positioned on any row, the columns {1..6}, an empty `QString()` as the NULL text (so NULL still reads as ""), and a factory lambda. The factory means the form is only built once a second row exists. I'm fairly sure the helper takes over the wait cursor, sorting and highlighting, but I need to confirm that, and confirm it keeps -1, the single id, and -2 on cancel. With all that gone, the `testiRiga` helper and the `clsCursorWait` include can go too.

A test should pin down four things: no match returns -1; one match returns its id with no dialog; several matches open the list sorted and with its first row highlighted; cancelling returns -2. It should also check that a NULL field shows as empty text.